The function keys F4, F7, F8 and F9 (add files, add folder, remove all files, start conversion) work in the main window, but the Edit and Convert menus do not show them beside their items, so users cannot find them. The menu labels should show these keys the usual way. A key should also keep working when its menu item was left looking disabled from the last time the menu was opened, since menus only refresh their enabled state when opened. Pressing the key should then run its command exactly once.

Today the menu items are built with plain labels such as "&Add Files" and "&Start Conversion". The function keys reach their commands through the frame's key routing, which the existing test FunctionKeysRouteToTheirCommands already checks. The plan is to append the keys to the labels ("\tF4", "\tF7", "\tF8", "\tF9") so wxWidgets shows them. That makes the menu register its own accelerators, which brings up a new problem. A menu item that its last update-UI pass disabled stays disabled until the menu is opened again, so the menu would swallow or drop the key even though the command is now valid.

I am keeping the existing accelerator table instead of relying only on the menu labels. The menu takes the key while its item is enabled. The table takes it when the item only looks disabled. I'll put a comment in CreateMenu that says this. The risk is that both paths fire, so the command would run twice. The test has to pin down that exactly one run happens. Removing the table would lose the disabled case. Leaving the keys out of the labels would keep them hidden from users.

In the label test, the expected strings for AddFiles, AddFolder, RemoveAll and StartConversion get their tab-and-key suffix, and the others stay unchanged. In the function-key test, after the first F9, I add a second item to the list so a start makes sense. Then I disable StartConversion directly on the menu bar, the way a stale update would leave it, and press F9 again. The test expects the start count to reach 2, not 3. The final total of addFolder + start becomes 3.